The sound thread's connection class and its dynamically loaded PulseAudio client library are tangled together in one source file. The loading, function table and property-list building need to live on their own, behind a name the class can forward-declare. That way the library side can be read, reused or tested without the connection logic.

Right now PulseOutput declares a public nested `struct Library;` and defines it in its source file. That definition carries the TAVELK_PULSE_FUNCTIONS X-macro, the dlopen of "libpulse.so.0" with dlsym resolution and the `properties` helper that builds a pa_proplist from the Identity, and beside it sits an anonymous-namespace `sampleFormat` mapping from WaveFile::Samples. Because the library type is nested, nothing else can name it without pulling in PulseOutput. I'm moving all of that into a standalone `PulseLibrary` in its own header, which the source file includes in place of <pulse/pulseaudio.h> and <dlfcn.h>. The class header only forward-declares it next to the other pa_ types and keeps the `std::unique_ptr<PulseLibrary>`. The header comment stops describing the dlopen rationale, since that now belongs with the library.

A forward declaration is better than making the nested type public. It keeps pulse headers out of every includer. PulseOutput's destructor still has to be defined where the type is complete, so I need to check that nothing defaults it inline. Every `m_pa->properties` and `sampleFormat` caller has to follow the move. The dlopen, "never unloaded" behaviour must stay identical. A test should check that load fails cleanly when the library is absent, and that the property list still carries the identity fields and the event role.